Every Sun position evaluation repeats the work that depends only on the observer's site: the parallax factors and the sine and cosine of the latitude. Solar computations evaluate the Sun many times at one site, so this is wasted effort. The site-only work should be done once and reused across evaluations, and the results must stay identical to the last bit.

Today SunPosition takes a latitude and longitude and recomputes everything that depends on the site alone on every call. I plan to let a caller build a site value once, holding the parallax factors at height 0 and the latitude's sine and cosine, and pass it into an overload of SunPosition. I'm keeping the old latitude/longitude overload so existing callers and the reference out-parameter form still work. The point is to keep the arithmetic unchanged, so the new form has to match the old one bit for bit, not just come close.

In the existing OnePassEqualsLiteralEvaluationBitForBit loop, I'll also evaluate each case through a site made by SunSiteAt and memcmp the whole SunState against the one-pass result. That needs cstring. Comparing the raw bytes catches any stray bit in any field, including fields the EXPECT_EQ lines don't check. It does assume the two results also match in any padding bytes, which I should confirm. The benchmark also needs to report the per-call site cost separately from the cost with a site made once.